recordTime produces cut-off text for DateTime values whose year has many digits. The buffer is too small for a long or negative year, so the minutes and seconds get dropped. The text should always be complete, including the seconds, so stored and shown record times stay correct.

recordTime converts a DateTime into a civil year, month and day using the era and day-of-year arithmetic. It then writes "%04lld-%02lld-%02lld %02lld:%02lld:%02lld" into a 32-byte char array with snprintf, bounded by sizeof text. The values are std::int64_t, and year is yearOfEra + era * 400, so it can have far more than four digits, plus a sign for negative eras. The time part after the year always takes fifteen characters. A long year therefore pushes the string past 31 characters, and snprintf silently cuts it off. Nothing overflows, but the output is wrong.

I'll enlarge the array to 80 rather than add truncation handling or a std::string formatter. That keeps the fixed-buffer style and gives plenty of room for an int64 year. The other fields are probably bounded: month and day come from the civil conversion, and inDay is probably within one day, though I should check that. Everything else stays the same. A test should check that an ordinary date still formats as before, and that a DateTime with a very large or negative year returns the full string ending in the seconds.